Storing GitHub issues for a repository rewrites the whole cache file while holding the lock that lookups also take, so any thread reading the cache stalls on disk I/O whenever another scan thread stores. Reads should not wait on file writes, and concurrent stores must still leave every entry in the file.

Right now `store` inserts the entry and calls `persist()` while still holding `m_mutex`. `persist()` builds the JSON from `m_entries` and hands it to `AtomicFileWriter::write`, so every lookup waits through the directory creation and the atomic rewrite. I want to encode the snapshot under `m_mutex`, release it, and write afterward. To do that I split `persist` into `encoded()` and `persist(bytes)`. A second mutex, `m_writeMutex`, makes writers take turns on the file. It is taken only after `m_mutex` is released, never inside it, so the two locks cannot deadlock.

Releasing the lock before writing opens a race. A thread with an older snapshot can reach the file after a newer one and overwrite it, dropping entries. Each snapshot gets a generation number, incremented under `m_mutex`. The writer skips any snapshot whose generation is not above `m_writtenGeneration`. A test should run several threads storing distinct paths at once, then reread the file and check that every entry is there.